Several test files for cards, photos and sync each define their own copy of a small helper that builds a solid-colour JPEG from a QImage. The copies differ only in colour or parameter names. This card Word-document test also declares a generic FileCatcher class whose name is likely to clash with other tests. The tests should share one picture helper, the catcher class should get a name that cannot collide, and every test should keep producing the same pictures and results as before.

Today this test defines a free function jpeg(width, height). It fills a QImage::Format_RGB32 with Qt::darkCyan and passes it through PictureToJpeg. The fixture uses it for two PHOTO_VIEW blobs (1000×700 and 300×200) and a 67×47 PHOTO_THUMB. The photo strip, photo line, gallery and server-steps tests each carry a near-identical copy. In the gallery test the colour is a parameter, and the sync test uses darkBlue. This test also declares a Q_OBJECT class called FileCatcher with a files list and an open(QUrl) slot, which is a generic name. If these tests are ever linked or built together, these duplicate names probably collide.

I will move the picture builder into a shared test-support header under the dvtest namespace, with a colour argument that defaults to darkCyan. Callers that relied on darkCyan can then drop the colour, and the gallery and sync tests pass red or darkBlue explicitly, so every blob stays the same. I prefer this to renaming each local jpeg, because renaming keeps the duplication. In each file a using-declaration keeps the call sites short. I will rename the catcher here to WordFileCatcher rather than sharing it, because it belongs to the Word-opening path. The sibling edits in other files follow the same idea: shared demo ids, and a stamp helper renamed to serverStamp.

The fixture's catcher member must follow the rename. Nothing else in the assertions should change. The existing tests are the check. The Word document should still fit the same picture sizes, and the photo and sync tests should still see the same data, with the build free of duplicate symbols.